A caller that appends entries to several files as one step cannot inspect those files under the same lock before anything is written. If an earlier run left a file ending partway through an entry, the new bytes land after that torn tail and the damage spreads. The caller needs a way to look at each locked file first, reading its end, and to refuse the whole append with its own reason. On a refusal, no file may be touched, and the error must say the files are as they were.

Today open_for_append opens every file O_WRONLY | O_APPEND, with O_CREAT | O_EXCL on the retry when it may create. append_as_one then locks the first file, opens the others, and notes each file's size in f.noted. After that it goes straight to the write step, so a caller never gets a readable descriptor while the lock is held. I want a check hook in AppendHooks that receives the part index, the descriptor and the noted size, and returns a reason text. Empty lets the append go on; any text refuses it. For the check to read the file, both opens have to become O_RDWR | O_APPEND. The catch is that a file that can be written but not read will now fail to open, and the header comment has to say so.

The check runs after sizing and before the write block. It skips files whose fd is negative, such as a first part with no bytes whose file is missing and so was not created. It stops at the first refusal, because the loop only continues while the status is still Appended. A refusal calls fail with a new Refused status, the part's index and an errno of 0, so the reason opens the error. I put the check before hooks.writing, which keeps the stop-signal hold only around real writing. A separate pass before append_as_one would not work, because it would run outside the lock.

The closing message also needs a change. It now says "nothing was appended" for every status except NotWritten, so Refused reads the same as NotOpened. Tests should cover several things. A refusal on the second part leaves all files untouched, including a first file that this call created, which should be absent again. The result reports Refused and the right part. The hook sees a readable descriptor and the size that was noted. hooks.writing is probably not called after a refusal.